The credit card page of the accounts window has its own copy of the list-handling code, and so do the bank, cheque and current account pages. Each one separately selects a row, selects the last row, re-selects a movement by rowid, relists, lists by a filter, searches, and wraps database calls with an error message. These copies can drift apart and are tedious to maintain. The card page should get exactly the same list behaviour as the other pages from one shared implementation, and what users see should not change.

CardPage has private helpers for its movement list. selectRow, selectLast and selectMovement move the RecordListView and call showMovement. relist shows CardFilter::all() and then selects the last row. listBy runs listing::showMatching, catches db::DbError into dbFailed, selects the last row and focuses the list. run wraps any database action. currentMovement reads the row at m_list's current index from the model. The bank, cheque and current account pages declare the same set of helpers, so I am moving all of them onto one shared listing::PageList template, parameterised by the store and its model.

On the card page I replace those declarations with a member m_rows of type PageList<Cards, CardModel>. It is built from m_cards, a callback to showMovement, and a provider that returns "Kredi kartı", which is probably the label its database error messages use. Because it is a template member, the header has to include CardModel.h and PageList.h, and the CardModel forward declaration goes away. m_rows must be declared after m_cards, since it takes that reference during construction. The list does not exist until buildUi has run, so the constructor calls m_rows.attach(m_model, m_list) right after buildUi and before refillLists. That order matters because refillLists and the calls after it already go through m_rows.run. currentMovement and relist become one-line forwards. kredimenu1 keeps its own filter choice but now uses m_rows.run and m_rows.selectLast.

Tests should check that relist still selects and shows the last movement. currentMovement should follow the selection. Filtering by the purchase or payment tab should still list matching rows and focus the list. A database error should still produce the card page's message and leave the page usable.